Several server test files each keep their own copy of a small helper that replaces one header line in a run (for example its level or file). Other test files may need it too. The helper should live once, beside the other shared run helpers, so every test can use it. The shared file's single-use named constant for a frame's tick count should also go.

The shared test helper file already has runSubmission, withHarmlessReleases and neverFinishingRun. The custom-level test defines its own withHeader in an anonymous namespace, a regex_replace that swaps the whole "\nkey: ...\n" line for a new value. The verification test needs the same kind of edit, so I am moving that function next to withHarmlessReleases, with the same regex and behaviour, and deleting the local copy. It still replaces every matching line. A key that is absent leaves the run unchanged, and callers should keep that in mind. The shared header probably needs the declaration, and that still needs a look.

kAboutASixtieth is used only in neverFinishingRun. I am putting "17" inline there with a short comment saying each frame is about a sixtieth of a second, 17 ticks of 1/1024 s. The returned string stays byte for byte the same. Tests should show that the custom-level suite still produces the same canonical run through kOperatorCanonical, and that the verification test, which now uses the shared helper, builds and passes on both backends.